The search list filters rows by server name ignoring case, but it does this with its own ad-hoc comparison. That can drift from how server names are matched elsewhere in the program. The filter should use the program's single shared notion of server-name equality, so the list shows the same searches every other part does.

Right now CTrowlListView::ShowSearches builds a QString from the requested server once. For each search it compares Q(info.server) against that string with Qt::CaseInsensitive. The comment there says server names are compared ignoring case everywhere else. That is exactly the problem: this view keeps its own copy of the rule. If the shared rule ever changes, or already differs in some detail, this filter quietly disagrees with the rest of the program. So I'd rather call the server-name equality helper that lives with the NNTP news server code. I'll include its header and drop the local `wanted` string. An empty server still means no filtering, because the `!server.empty()` guard stays.

I should check that the helper really is case-insensitive. If it also normalizes other things, such as whitespace or ports, the list's behaviour changes slightly, and that is intended. A test should pin that a search whose server differs from the requested name only by letter case still appears in the list. It should also pin that an empty server name shows every search.